When a restore is pointed at a folder that holds no backup, the program still reports "Importing procedure complete! Restart me manually!", offers to save the changed note and then quits, though nothing was copied. A common case is choosing the folder picked for the backup instead of the profile folder the backup created inside it. A restore in which every copy fails also asks for a restart and ends the program. When nothing is restored, the program should keep running and tell the user which folder to choose. Quitting should follow only a restore that changed something.

Right now SpeedButtonImportClick stages each table and note found in the chosen folder through ArchiveRestore and commits them. It collects the names that fail to copy and then shows one of two messages: "complete" if the failed list is empty, or "failed" with the names otherwise. Both messages end in "Restart me manually!", and EndAfterArchiveChange always follows. If nothing is found, the user sees "I can't find the archives!" and "I can't find the notes!", then a success message, then "Update the file: ", and the program ends. An empty failure list is read as success, even when there was nothing to copy.

The missing piece is a count of what was actually restored. I keep a `restored` counter. A file whose source is the archive file itself (SameFile) counts as already in place, because choosing the archive folder is probably a legitimate "restore" and should not be called empty. After staging, I add the number of files ArchiveRestore staged, then take one off for each failure Commit returns. If ArchiveRestore does not yet report a staged count, it needs a small accessor, and I still need to check that its count matches the files Commit attempts. I could instead infer emptiness from the two "can't find" branches, but notes alone can be restored, and that test would miss the case where everything staged then fails. A count covers both.

When `restored` is zero and nothing failed, I show an exclamation box and return without calling EndAfterArchiveChange. The common mistake is choosing the parent folder, so if a subfolder named ProfileName exists inside the source, the message gives its path and tells the user to choose that folder. Otherwise it says the folder holds no backup and names the ProfileName folder the backup would have made. Paths go through QDir::toNativeSeparators.

Edge cases: a partial restore, with some files in and some failed, still changed the archive, so it keeps "Restart me manually!" and still ends. A restore where every staged file fails has `restored` at zero but a non-empty failed list. It gets the "failed" message ending with a plain period and does not quit. A notes-only restore from a folder with a notes directory but no tables still counts, and still ends after offering the changed note for saving.

The existing restoreFromTheWrongFolder test encodes the old behavior, so I rewrite it as restoreFromTheFolderChosenForTheBackup and drive it as a user would. It switches to the Options tab by clicking on PageControlMenu's tab bar at TabSheetSetup, exports into a "backups" folder by clicking the button, and then imports from that same folder. The test should pin down the exact three texts, the Ok plus exclamation flags, that QuitConfirmed stays false, and that a snapshot of the archive folder is unchanged. Next it imports from an empty folder and checks the "holds no backup" wording, naming the "testerArc" folder. Finally it places a note beside the backup, imports again, and checks the three messages, the restored note content, the untouched table and that the program quits.

The disk-full restore test gets two more checks: its failure message contains no "Restart", and QuitConfirmed is false, because nothing changed. The test file needs the PageControl and QTabBar headers for the tab click.